Blending a layer with one of the per-channel modes (multiply, screen, overlay, difference, addition, subtract, darken only, lighten only) onto an RGB target is slow. Every pixel and every channel goes through the scalar formula, and on large images these modes take much longer than they need to. I want these modes to composite several pixels at a time on SSE2 machines. The output must be byte-for-byte identical to the current per-channel results, including rounding and clamping at 0 and 255. Builds without SSE2 must keep working unchanged.

Each mode here is a small struct with a static Value(s, d) that computes one 8-bit channel from the source and destination values. The frame blender calls it channel by channel, then mixes the result with the old pixel by the effective alpha. That is where the time goes for these modes. The blend-run code is gaining a path that handles four RGB pixels per iteration in 16-bit lanes. It needs each mode that has a lane form to say so, and to provide Vector(__m128i s, __m128i d) that computes the same thing as Value on eight unpacked channels. So in this file I only add that form beside each Value, flagged with kHasVector and wrapped in __SSE2__. Modes without it simply stay on the scalar loop. I prefer this to one specialised loop per mode because the struct stays the single place that defines the mode, and the scalar and vector formulas sit next to each other where they can be compared.

The main work is keeping each lane formula exact. Inputs are 0..255 in 16-bit lanes. Multiply's s·d is at most 65025, which fits in an unsigned 16-bit lane, so _mm_mullo_epi16 followed by simd::Div255 matches Div255(s * d), provided simd::Div255 treats the lane as unsigned. I still need to confirm that. Screen is the same product on the complements, subtracted from a splat of 255.

Overlay is the one that overflows. 2·s·(255−d) can reach about twice 65025. So I compute the half product s·(255−d), which fits, and build the doubled value as a 32-bit quantity: the low half is the half product shifted left by one, and the high half is its top bit shifted down by 15. simd::Div255Wide then divides that. For the outer d·(d + inner) I take the low 16 bits with mullo and the high 16 with mulhi_epu16 and divide wide as well, rather than trying to prove a tight bound on the sum.

The simple modes use saturating and min/max instructions. Difference is the OR of the two saturating unsigned subtractions, since one of them is always zero. Subtract is subs_epu16(d, s), which clamps at 0 the way the scalar version does. Addition adds and takes the minimum with 255. SSE2 has only signed 16-bit min and max, but every value stays at or below 510, so _mm_min_epi16 and _mm_max_epi16 are correct for Addition, DarkenOnly and LightenOnly.

Elsewhere, the blend header has to detect kHasVector through a trait that defaults to false, and PerChannel should forward its Channel's Vector so the composite mode types take the path. The tail pixels, the fewer than six left when a 16-byte load over four pixels would run past the row, still go through the existing loop. A test should run every mode over all 65536 (s, d) pairs and compare against Value. It should use rows long enough to reach the vector path and odd lengths that leave a tail. It should cover RGB and RGBA sources, several opacities including 0 and 255, and, for Overlay, the extremes where the doubled product passes 16 bits.